Today the headless show renderer steps the slide sequence by hand. It advances the picture, loads it, builds its caption, picks the effect and clears the old image itself, which duplicates the saver's own slide logic. I want the export renderer and the live show to run slides the same way, so a screenshot or an export matches what the saver shows. The same goes for captions, clearing and effect choice.

Right now ShowRenderer::BeginSlide returns false on an empty PictureList. Otherwise it calls NextPicture, which advances the sequence, skips a missing file and loads through ShowMedia. If the load fails it records the failure and keeps the old picture. NextPicture then rebuilds the caption from CaptionsShown and BuildCaptionText. After that BeginSlide asks the sequence for a transition, honours ClearOldImage, and starts the engine. I am moving the renderer onto the slide driver from show/SlideDriver.h as a SlideStage, so it only provides LoadPicture, SetCaption, ClearScreen, StartTransition and Running.

The driver then needs a way to receive the settings without depending on runtime/Settings. In this header I declare SlideOptionsOf(setting, compact). It fills in the list pointer, RandomImage, EnabledTransitions, AllowReverseTransition and ClearOldImage. It sets a caption callback only when CaptionsShown is true, so a compact show or hidden captions gets no callback. Both pictures and the callback refer back to the setting, so the setting must outlive the options. I will document that here. I am also updating the includes and the TSaverSetting to SaverSetting rename. Tests should pin down three things: no caption callback when compact, ForceHide or cpOff; the exact fields copied over; and captions and failures staying as they were for missing or unloadable files.